Every time VNAV reads the leg records ahead, each frame, copying a planned leg allocates, because the points the route prediction marks along a leg (top of climb, top of descent, deceleration, step climb) live inside the leg record. Leg records should copy without allocating, while the marked points still reach the plan and stay with their legs.

Today the prediction walks fill a profile of PlannedLeg entries and hand them over with takeProfile. The marked points ride along in each entry's markers vector, and that vector is what makes PlannedLeg costly to copy. Since, outside the tests, the markers are only read through the plan's plannedMarkers, I can move them out of PlannedLeg entirely. They become a parallel list, one vector of points per leg, and PlannedLeg can then be asserted trivially copyable. In the walks class I keep that list as its own member next to planned and hand it over with a matching take. The code that currently appends to a leg's markers probably has to write into this list instead, indexed by the same leg.

The plan then receives the list through setProfile. It resizes the list to the profile's length and keeps it in step with the legs when legs are erased or inserted, so a marker stays with the leg it was placed on. A test should pin exactly that: a marker placed on one leg is still read from the same leg after legs are inserted or erased ahead of it. It should also check that nothing is read when the profile no longer covers the legs.